The internet-connection reachability object is built by probing a hand-made all-zero IPv4 socket address. That ties the generic "is the internet reachable" check to IPv4 and to a sentinel-address convention. The default-route check should come from the platform layer's own notion of internet reachability, so it works on every platform and address family.

Right now reachabilityForInternetConnection builds a zeroed sockaddr_in with sin_family set to AF_INET. It reinterpret_casts it to sockaddr and passes it to reachabilityWithAddress. That treats 0.0.0.0 as meaning "any route", which is an IPv4-only assumption and a magic value that each platform backend has to recognise. The file already relies on platform::Reachability, and the static_assert checks that the flag values line up. So the cleaner move is to ask that layer for a default-route monitor directly, via a forInternet factory, and wrap the result in a ZAReachability the same way the address-based path probably does.

That factory probably needs adding or checking on each platform backend. Once the zero-address trick is gone, netinet/in.h is no longer needed here, though sys/socket.h stays for the address-based overload. A test should check that the internet object reports Reachable when a default route exists. It should also check that the object no longer depends on how the zero address is handled.